When a search hit cannot be opened, the user is not told. A desktop entry that needs a terminal the system lacks, a file type with no default program, a default application that fails, or an AppImage not marked executable all fail silently. The panel closes, nothing starts, and the only trace is a warning in a log nobody reads. A failed open should be told to the user after the windows close. The message should name the file, give the reason in plain words (GIO's own message where it gives one), and show the full path.

Today the GIO launcher answers each open with a bool. `launchApplication` returns false in several places: when the desktop entry won't load, when an AppImage isn't a file or isn't executable, or when `QProcess::startDetached` fails. `openWithDefault` returns false when no content type is found, when no default application is set, or when `g_app_info_launch` fails. The helper `launched` writes GIO's error message through `qWarning` and then drops it. So the caller only learns that something went wrong, not why. Because the program ends right after opening a hit, that warning is all the user ever gets.

The fix is to give the caller the reason. A bool also mixes two different cases. One is a real failure the user should hear about. The other is "I don't handle this, let someone else try": a path that isn't an application file, a content type that can't be guessed, or a folder with no default handler, which the desktop's opener can show. I'll return a small outcome value from the `DesktopLauncher` methods instead. It will have a result (started, failed, no program, or a default meaning "left to the caller") and a reason string. The default-constructed value stands for "left to the caller", so `return {}` keeps those paths short. `LaunchOutcome::started()` names the success case.

For the reasons themselves, `launched` keeps GIO's message rather than logging it. GIO's wording is the most accurate account of what went wrong, such as a missing terminal. If GIO reports failure with no error set, I'll use a fixed fallback sentence. The AppImage case now splits "not a file" from "not marked as executable", because only the second is something the user can fix. When no default program exists, I'll ask `g_content_type_get_description` for a readable type name, fall back to the raw type if it has none, and put both in the message, so the user sees the friendly name and the MIME type. A directory with no default handler stays "left to the caller" rather than being reported as having no program. The `qWarning` and its `QtDebug` include go away.

Everything that implements or calls `DesktopLauncher` has to follow. The fake desktops in the tests need updating. The open-result code has to collect reasons and tell them through some user-facing callback once the windows are asked to close. It should skip empty and duplicate reasons so one failure isn't repeated. The panel needs a way to be handed that callback. For Show All, the address carries the service's codes, so it probably shouldn't be printed as a path.

There are some edge cases. The directory check has to happen before the no-program message, or folders would be reported as failures. `g_content_type_get_description` can return null, and its result must be freed. An error may be set while `ok` is true, so the error still has to be freed without changing a success into a failure.

Tests should pin down the following. A type with no program gives the no-program result, with a reason that names the MIME type. A desktop entry with `Terminal=true`, run with a PATH that holds no programs, gives a failure whose reason mentions the terminal, and nothing is started. At the open-result level, the user is told once and after the close request. The summary names the file, and the body is the reason, then a newline, then the full path. A successful open, or one left to the opener, tells the user nothing.